GE pool models that are supposed to move stand still today. Their node animations and material animations play, but the skeletal motion a model has stored next to it under \RESOURCE\FX\<id>\<id>.ANM never plays. Every instance stays frozen in its bind pose for its whole life. A pool whose facts name a motion should load that model's motions once. Each instance should then play the named motion from the start every time it is spawned, and advance it every frame. Models without a motion file, or pools without a motion, should behave exactly as they do now.

CSGePool::Create loads the model through FxLoadClump and clones one clump per instance. It registers each clone with the node animation player when one is supplied. BeginInstance rewinds the node animation and starts any material animation. Update advances the node animation once per frame. Nothing ever looks at facts_->motion, so skeletal motions are never loaded or played. GeServices has no clump animation manager to hand them to. That missing service is the real cause. The pool has no way to play motions at all, so the fix needs a new service in GeServices and a place to store the loaded animation's name.

I will add an anims pointer to GeServices and a small animName_ buffer on the pool. CCGEManager gets its own CSClumpAnimManager, which it hands to the pools. I prefer that to reaching into the stage's manager, because it keeps the lifetime of the GE motions tied to the pools that use them. The services wiring in the effects setup code probably still needs a look to make sure the manager fills anims in before each pool's Create. I also considered an empty-path check, or a new flag in place of a name. Keying everything on animName_ being non-empty means a single test, and it covers every failure at once: the file is missing, the load fails, the model id is zero, the motion is negative, there is no anims service, or the model did not load. In all those cases the pool behaves as before.

Edge cases come next. AssignAnimation returns 0 for a model without a skeleton, so it is fine to call it even then. In Update I will also check HoldsClump before calling UpdateClump, so a clone that never got a motion assigned is skipped. Release has to dissolve each clump before FxDestroyClump. It has to release the animation by name once, after all instances are gone, and clear animName_ so that a second Create or Release stays consistent. ChangeMotion is called with 0.0f in BeginInstance so every reuse starts from the first frame, just as the node animation is rewound.

A test should check several things. A pool with a motion and an existing .ANM file loads the file once and assigns it to every clone. Spawning calls ChangeMotion with facts_->motion, and Update advances only held clumps. Release dissolves every clump and releases the animation exactly once. A pool with motion below zero, model zero, or no .ANM file should make no calls to the animation manager at all.